When a diver agrees to put the saved profile back on the device and an attempt fails, the next instructions box looks exactly like the first one. It gives no hint that anything went wrong or why: a silent device, block 0 not coming back, or the port refusing to send. When the restore succeeds, recovery just ends with no closing word. Only the declined or failed path says where the profile is. The diver should learn why an attempt failed before trying again, and the recovery should always end by saying where the profile now is.

Today `ProfileRecovering` asks the recovery question and, on Yes, loops while `ProfileSafe` is false. Each pass shows the same `RecoveryInstructions()` text in an OK/Cancel box and then calls `TryRecovery`. That function returns nothing. A caught `LinkRuntimeError` is silently swallowed, and a failed restore only reaches the task log through `FailRestore`. After the loop, `TellWhereTheProfileStays` always runs. The test mirrors this: it expects the final information box with text 1014 and the backup path only when `restored` is false. A successful run simply has no closing box.

The cause is that the reason for a failure never travels back to the loop that shows the next box. I want `FailRestore` to record its error text and `TryRecovery` to hand back what happened. A caught link error counts as a failure with the no-answer text. The loop can then put an "attempt failed" line and the reason ahead of the instructions. I prefer folding the reason into the existing instructions box over a separate error box. That way the diver answers the same number of boxes, and the test scripts such as "YOO" keep their meaning. A separate box would add an extra OK to every failing script and interrupt the flow for no gain. At the end, a successful restore gets its own box with text 1013 saying the profile is back on the device. Otherwise the existing "where the profile stays" box appears, so the last words always name where the profile is.

Edge cases matter for the test's check. I look at the second-to-last shown text, because the final box is now always present. In the "N" and "E" cases that text is the question itself. In the one-attempt cases it is the first instructions box. Neither of those may start with the failure prefix. In the "YOO" cases it is the instructions shown after the failed attempt, and that one must carry the prefix. There are always at least two boxes, the question and the final one, so indexing from the end is sound.

The test case struct gets a `failed` field, defaulting to 0, that holds the text id expected as the first attempt's reason. It is 150 when the device is unplugged or the port refuses to send, and 797 when block 0 is rejected. The check builds Text(1035), CRLF, the reason text, a blank line, and then "1. ". That last part probably is how the instructions begin, and it pins down that the reason sits right before the first step. The expected final box becomes conditional between 1013 and the 1014 path text.

Other tests need a look too. The update test's Close-in-any-phase expectation of an empty final box will probably need the path-naming text now. Any test that expects a restored run to end without a box will have to expect the new one.